When a Wave64 output would carry an input chunk that stops libsndfile from finding the audio after it, that chunk is dropped completely and the user only gets a "left out" warning. Many of these chunks can stay if their size is rounded up to a multiple of 8 with zero bytes. Keep every original byte whenever padding makes the file readable, and tell the user which chunks got extra zeros.

Today `placeRiffChunks` passes Wave64 chunks through `chunksWave64Readers`. That function adds each chunk to a planned file and asks libsndfile whether it still reads the same number of frames. If the count changes, the chunk is popped and named in `leftOut`. The header comment explains why this happens: libsndfile loses its 8-byte alignment after a chunk whose size is not a multiple of 8. The measurements there show that the same chunks are read correctly once their sizes are multiples of 8. So dropping is more than we need. I want to give `RiffChunk` a `zerosAdded` count. `dataSize()` will include it, so the chunk header, placement and framing all count the zeros. `load()` will append the zeros. The writer has to write only the real bytes and then let the padding fill the rest from that point, so the zeros land where the padding already writes them. I could pad every Wave64 chunk up front, but that would change chunks that never needed it. Instead I try padding only after a chunk fails, and only when it adds at least one byte (between 1 and 7). I then re-check the frame count, and leave the chunk out if the padded version still fails or there is nothing to pad.

Callers need a second output list, `zerosAdded`. That list goes into `placeRiffChunks`, `readableInWave64` and `chunksWave64Readers`, and `AudioOutput` needs a warning that names the padded chunks, worded for one chunk or several. The .wav and .rf64 paths never set the count, so their chunks stay as they are. Tests should cover three cases. First, a single 51,201-byte chunk in Wave64 is kept with 7 zeros, libsndfile reads the audio whole, and the chunk's content is the original bytes followed by the zeros. Second, a chunk that is already a multiple of 8 but still breaks reading is left out as before. Third, the warning text matches what was done.